Two parts of the universal-file workflow stop short. When a user creates a new DAQ project and picks universal files as the acquisition source, the command ends after the project is made. The files are never imported, and the command does not return the project, so the user is left with an empty project and has to find the import separately. Also, an analysis project over outside data never gets its RPM set-up once its subsystems are chosen, because the main window does nothing with the subsystem dialog's answer (message 0x241C). Both paths should carry on to their next step, so a new user can go from an empty window to calculated input powers.

Today NewDaqProject builds a CMkExtDaqProject on the document's project container and returns null whenever SelectDAQSystem returns anything other than 0. The comment there says universal-file data make their own project and only hardware continues. So when the answer is universal files, which I take to be 1, the builder has probably already made a universal-file DAQ project and its planning wizard, but the command drops it: there is no import and the caller gets nullptr. For the outside-data analysis project, only the first half (ExtAnalysisBuilder) is wired in. Nothing receives the subsystem selection that the dialog sends back.

For the DAQ side I'll store the SelectDAQSystem result, and when it is 1 I'll call ImportUFData on the builder and return GetProject(). Any other non-zero value stays a cancel and returns null, and 0 keeps the hardware path. The planning wizard must outlive the command so the later planning steps and imports can use it. Its cleanup should then happen on the frame's window teardown, which probably means CPlanningCommands::CloseWindows gets called from CloseElementWindows.

For the analysis side I'll copy the builder pattern. I'll add an ExtAnalysisConfigurer std::function held in a function-local static, with a setter that the UF import dialogs install. That keeps CMkExtAnaProject out of this file's dependencies, as ExtBuilder already does. ConfigureExtAnalysis returns 0 when the selection, project, document or configurer is missing. The project pointer comes back with the dialog's answer, and its document may have closed since, so I check GetProjectIndex on the current document's container before I touch it. The main frame's SendMessage needs a WM_ZU_CONFIGURE_EXT_ANALYSIS case that casts wParam and lParam and forwards them to this method.

A test should walk the whole path from an empty main window with scripted dialogs. It should create a universal-file DAQ project and check that the file import follows and the command returns the project. It should send 0x241C for an outside-data analysis project and check that the configurer runs and keeps the project. It should also check that a stale or null project pointer gives 0, and that an analysis over the imported data computes input powers.